When a document passed to the print command is missing, the error names its first companion file, which the user never typed. Also, malformed options raise the same generic error as runtime failures. Usage mistakes should be told apart from runtime errors, and a missing or non-file document should be reported by its own name.

Right now badOption throws a plain TolvaneError, and cliStatus and cliPrinters throw TolvaneError directly for unknown arguments. The caller therefore cannot tell a usage mistake from a failure while running, and probably cannot give usage errors their own exit code. I will make badOption throw CliUsageError and route the status and printers argument errors through it. The header comments for parseJobOptions and parsePanelList need to say CliUsageError. Whether CliUsageError derives from TolvaneError, and how the dispatcher maps it, still needs a look.

documentJobBytes never reads the document file itself, because it holds only a copy of panel 1. A missing document therefore fails on the first companion file instead. I will check with QFileInfo before readDocument. I will reject a path that does not exist and one that is not a regular file, such as a directory, using the document's full name. These stay TolvaneError, and the header comment should say so. Tests should cover a missing path and a directory path, checking that the message names the document, plus an unknown option on status and printers raising a usage error.